The module check only looks at names inside a chapter's area and travel-map files. Scripts in definition files such as monsters.drav can still name an item, quest, faction or journey that nothing defines, and the check says nothing about it. Every chapter file with scripts should be checked and each slip reported at its file and line.

Right now RunModuleCheck passes PlaceFiles(chapter->files) to CheckChapter. PlaceFiles keeps only the ".drav" files whose stem is not in kDefinitionFiles, and it hands over bare stems. So the chapter check never sees monsters.drav, items.drav, world.drav and the rest. It also has no full file names it could use to point at a line. A script in monsters.drav that calls drav_remove_item with a misspelled item therefore goes unreported. Filtering here is the cause: the caller decides what the chapter check may look at.

I'll move that decision into the chapter check. RunModuleCheck will pass chapter->files unchanged, and the set and the helper go away, along with the now unused <set> include. CChapterCheck::Run then skips files that aren't ".drav" and sends non-definition stems to CheckMap or CheckArea as before. It scans every ".drav" file's scripts with the full file name, so reports can read like "1/monsters.drav:129". The tests should plant one bad name per kind: item, quest, faction, journey, and a map or sound name. They also need a case with slips in two files, to confirm each one is told and the summary still comes once.